In the main input window, once a result such as the direct infeed, the reading, the radius reached, the correction or the helix twist is computed, it stays on screen looking current even after the operator changes the material, machine, roll, bridge, deduction or bending radius it came from. The print sheet then copies these stale numbers as if they belonged to the job. Results whose inputs changed since computation should be visibly marked as outdated, with the changed inputs named, until they are computed again or overtyped. Printouts should flag them the same way.

Today the main window's computing steps write their results straight into text fields: txtdzChanged writes the predicted reading into txtmw and copies the desired radius into txtar, radiusClick fills the radius reached and the correction, messwertClick writes a reading for txtar, and the helix dialog pushes KWG, kwl and rl back. Nothing records which inputs a result came from. If the operator edits txtmat or txtradius afterwards, the old numbers keep looking valid, and FrmDruck::fill copies them onto the sheet. The only existing invalidation is the m_takenReading reset when txtmw's text changes, and that covers only the deduction bookkeeping.

The cause is that each result carries no record of its inputs. Deriving freshness by re-running the calculation on every keystroke is tempting, but some results, like the helix numbers, come from another window, and recomputing silently would take the decision away from the operator. So I put the tracking into a small OutdatedResults object owned by Eingang. Each computing step calls resultsComputed with its results and the inputs it read. The object reports a result as outdated once one of those inputs changes, names the changed inputs, and emits changed. I would still check how its header watches the inputs. Eingang then needs only a showOutdated slot connected to that signal.

The input lists need care, because the point is not to miss a dependency. The reading txtdzChanged predicts belongs to the infeed, so besides radius, material, bridge and deduction it also depends on txtmas and txtrolle. The radius reached and the correction depend on the reading, the bridge, material, roll, machine, infeed and radius. A reading computed from txtar depends on txtar, material, bridge and deduction. The helix values depend on txtradius and txtmat. Some fields are both results and inputs. txtar is set back to the desired radius in txtdzChanged, and txtmw becomes the operator's net reading in radiusClick, so after those steps I forget them. A value the operator types over with textEdited is his own, not a computed one, so editing txtdz, txts, txtar or txtmw forgets that field. textEdited rather than textChanged keeps programmatic writes from clearing the mark. neu forgets everything.

For display, showOutdated walks the result fields, sets strike-out only when it differs to avoid needless font churn, and puts a tooltip naming the changed inputs. A new bold red wrapped label, lbveraltet, sits under the results panel at twips 3360, 6435 and lists the union of changed input names once, with a request to recompute. It is hidden when nothing is outdated. The names come from inputName, which maps each field to its German caption. Unknown fields fall back to objectName, so a forgotten mapping still shows something.

The header gains the include, the label, and the public resultsComputed, isOutdated and outdatedNote, because the helix dialog and the print form need them. FrmDruck marks copied results with " (veraltet)" and leaves out the helix radius when KWG is outdated, since it then belongs to another job. The other steps in radiusClick, messwertClick and transferHelixResult register their dependencies in the same way.

Tests should pin down several things. Changing txtmat after txtdzChanged strikes txtmw through and lists "Material" in the label. Recomputing clears the mark. Typing over txtmw clears it. neu clears everything. A reading computed from txtar is not marked by a txtrolle change. The print sheet appends the marker and leaves the helix radius out when the bending radius has changed.